The ordane reader tests do not build or pass on Windows. The test file always pulls in the FIFO helper. It also has a test that opens `/dev/zero` and feeds data through named pipes, and the `.prj` test reads `/dev/zero` and an endless FIFO stream. None of that exists on Windows. We want the same test file to compile and run cleanly on Windows. The POSIX-only checks should still run everywhere they make sense, and every platform-neutral check should keep running on all platforms. This matters because the library itself is being brought up on Windows.

The test file always includes `fifo_feed.h` and brings `FifoFeed` in with a using-declaration. The `DevicesAndPipes` test for `ordane_read_dbf` opens `/dev/zero` and pipes. In `TextIsCheckedAndTrimmed`, the `.prj` reader is pointed at `/dev/zero` and at a FIFO that streams without end, which checks that the read is cut with `ORDANE_PRJ_ERR_TOO_LARGE`. On Windows there is no `/dev/zero`, no `/proc` and no mkfifo. The FIFO helper probably does not even compile there. So the whole translation unit fails, not just a single test. The library side is gaining a Windows path too, with code-page conversion replacing iconv for `.dbf` text, so the tests need to build there as well.

The simplest fix is to guard with `#if !defined(_WIN32)`. This covers the include, the `using quillon_test::FifoFeed;` line, and the whole `DevicesAndPipes` test. A short comment on the test will say it covers devices, /proc files and FIFOs on POSIX only. I could write Windows versions using named pipes or `NUL`, but the error codes and limits those would hit are a separate question. That is not worth bundling into a build fix.

The `.prj` test needs care, because only part of it is POSIX-specific. The argument checks and the `/no/such.prj` check that expects `ORDANE_PRJ_ERR_OPEN` are portable and should stay outside the guard. I will move the `/dev/zero` check below the `/no/such.prj` check, so one guarded block covers it, the `out` still-0x1 check and the FIFO section. That leaves the portable part first. The `out` sentinel check now only runs on POSIX. Earlier checks also pass a non-null `out` and expect an error, so the "untouched on failure" property is probably still worth asserting on Windows. I will check whether an unguarded sentinel check after `/no/such.prj` is wanted. After the guarded block, the `read_prj(Bytes(), &wkt)` check and the real `countries_110m.prj` read stay common to all platforms.

No new assertions are needed. What matters is that the file compiles on Windows and that the POSIX run keeps exactly the same checks as before. I also need to make sure nothing else in the file uses `FifoFeed` outside the guarded regions.